setPrintProcessorRunner and setPortWriter each carry their own copy of the same registration logic. A name is matched without regard to case. Any existing entry for it is dropped. The new handler is stored under the spelling just given, or nothing is stored when the handler is empty. Keeping two copies in step invites drift. The behaviour should live in one place, and neither setter's observable behaviour should change.

Right now both setters take the recursive lock and walk their map: runners() in one, portWriters() in the other. Each compares keys with wcsEqualNoCase, erases the first match and breaks. Then it inserts the handler under the caller's name only if the handler converts to true. The two loops are identical except for the map type and the value type. So I'll write a small function template in the file's internal area that is parameterized on the handler type. It takes the map by reference, the name, and the handler by value, which the callers move into. The comment above it records the two rules that matter: an empty handler removes the entry, and the key takes the spelling it was most recently set with. A shared base class or a type-erased callable would be heavier than a template and would buy nothing here.

Locking stays in the callers, so the helper assumes the lock is already held. Only the first case-insensitive match is erased. That holds because the setters never let two keys that differ only in case coexist. Tests should check three things for both setters. Re-registering "lpt1" over "LPT1" replaces the old handler and keeps the new spelling. Passing an empty handler unregisters it. Clearing a name that was never registered does nothing.